Typing a surah's name to go to it only works when the text is the start of the name exactly as this library spells it. "Yasin", a misspelled long name, or "36/12" goes nowhere and gives no message. The user should land on the verse, or be told the name matches no surah.

Today Library::surahNamed walks surahsByName and returns the number of the first surah whose name starts with the prefix, ignoring letter case. The library test pins this: "AL" gives 9, "ali i" gives 3, and "Imran" gives nothing because text inside a name is not its start. That is too narrow for what the window now has to do. Names need to be taken as other languages spell them, with one wrong letter forgiven in a long name. That is a navigation concern, not a database query, so I am moving name matching into the navigation code as navigation::surahNamed, taking the library. I am dropping the method from Library and its declaration rather than growing it. The callers in the main window switch to the navigation version, and parseTypedVerse can report an unknown name so it can be said under the lists.

The library test's surahNamed checks go with the method. Their intent, prefix matching and not matching inside a name, has to be pinned again in the navigation and window tests. The window test changes its inside-a-name case from "imran" to "tiha". It also adds rows for "Yasin 12", a slash and a hyphen with spaces, and checks the message for a verse past the surah's end. Though "tiha" is two letters away from "Fatiha", I need to check that the forgiving match does not accept inside-name fragments for short names.